The engine object hands out its insides as public data: the menu and log screens, the quick-save store, both interpreters, the current mode and the last frame time. Any code can read or replace them, so nothing stops the shell or a test from reaching past the engine and leaving it inconsistent. I want that state owned by the engine and read through accessors. Tests must still be able to plant their counting menu, log and quick-save doubles and watch the mode change. The real-window key-path test should keep checking exactly what it checks today.

Today this real-window key-path test opens a game in an SDL window, makes two counting screens, and plants them by calling reset on game.Engine->Menu and game.Engine->Log. The main test does the same with a counting quick-save store through game.Engine->QuickSaves. It then reaches into game.Engine->GameScript to zero State.Locks and read the "clicks" variable. The demo test binds a TKelScript reference to *game.Engine->GameScript and polls game.Engine->Mode against kmMenu, kmGameScript and kmLogScreen while xdo drives the pointer. All of this works only because those members are public fields on TKelSystem.

I am making those members the engine's own. The constructor takes a TKelSystemLinks bundle and moves the sound, config form, movie and quick saves out of it. The destructor still works through the sound, the screens and the interpreters in its set order. Read-only state becomes accessors: GameScript(), SystemScript(), Mode(), LastFrameTime(). Once the fields are private, every test that touches them has to change with them. That covers this file, the headless key-path test and the main-window test.

The hard part is planting doubles. I could add public setters for the menu, log and quick saves, but that puts test-only seams back into the production interface, which is the very thing I'm closing. Passing the doubles through the links bundle doesn't fit either. These tests open the game first and only then swap the screens in. Opening probably builds the engine, so the links are already spent by then.

So I'm adding a small test-support header, KelSystemAccess.h, with TKelSystemTestAccess. Its static Menu, Log and QuickSaves functions take the engine and hand back the owning pointer, so the test can still call reset on it. It probably works as a friend of TKelSystem. Production code never sees it. Ownership is unchanged: the engine's pointer takes the double, and the test keeps only the raw menu, log and saves pointers to read the counters.

Everything else is a mechanical change to a call. GameScript() gives a pointer, so the dereferences keep their shape. Setting State.Locks through it still writes the interpreter's own state, because State.Locks and Variables are still reached through the pointer GameScript() returns. Mode() is only compared, so being read-only costs nothing here. I also need to check that GameScript() is non-null right after Open, just as the field was. The comment about the game's "sys" "lk" stays with its line.

Behaviour must not move. These tests already check it: the wheel and right button take the engine to the menu and log modes, the demo's routine waits on wsTimer for 800, and the menu and log each open exactly once. They should pass unchanged, with only the access paths different. If any expectation has to be edited to pass, I've changed behaviour by accident, so the assertions stay exactly as they are.